With a MySQL/MariaDB ODBC source whose connection string names a non-Unicode character set such as CHARSET=latin2, text comes back wrong. Czech strings like "Žluťoučký kůň" do not read correctly. Text should read right whatever character set the user's template names or omits, because the program's text is Unicode throughout.

Right now the routing for MySQL-style templates keeps whatever CHARSET the user gives. A template naming latin2 is passed through as CHARSET=latin2, before CONN_TIMEOUT in the option order. The driver then probably sends bytes in that encoding, and the program decodes them as if they were Unicode, so accented text comes out garbled. When no charset is given, the routed string already gets CHARSET=utf8mb4. I think the simplest consistent rule is to always force utf8mb4 and replace any other value. Decoding per connection in the named charset would be the other option, but it is more code and has more ways to go wrong. The route result should also say that the text is UTF-8 (a utf8Text flag on OdbcTarget), so the reading side can decode accordingly. That reading code still needs a look.

In the routing test, the named-driver case should now expect CONN_TIMEOUT=15;CHARSET=utf8mb4;DATABASE=x, and both targets should report utf8Text. A live MariaDB test should read the Czech literal correctly with no charset, with utf8mb4, and with latin2, skipping when no server is available.